The command line can only run a rename by posing as the main window. The console has to be a whole window: text boxes, option buttons, a file list, even the browsing hooks that it never uses. The headless window used by tests and the benchmark inherits all of that from the console, so terminal behaviour and test behaviour are tangled together.

I want the runs to depend only on what every front end really has: where the rule inputs come from, where the files come from, and who is told about progress and the outcome. The command line should supply just those. A rename from the command line must stay file-for-file the same as one from the window.

Today `window_controls` is one wide interface. It holds File1 (`file_path`, `list_count`, `list_entry`, `refresh`), the text boxes and option buttons, and the progress bar and timer. It also holds `yield`, `rename_file`, the message and question boxes and `report`, plus everything the browsing handlers need. Around it sit a public `run_index` field, a public `inputs_read` record and a free `read_options` function that caches the texts by edit count. The runs take a `window_controls&`. Anything that wants to run a rename, the terminal included, must therefore implement the whole window. That is why the console is a `console_window` and why `headless_window` derives from it.

I'm splitting what the runs need into three roles, declared in a shared header: rule inputs, a file source and a run observer. `window_controls` becomes a class that inherits all three. It keeps only what a window has besides: the text and check accessors, `input_edits`, the drive and folder lists, `selected_text` and the result lists. The file, progress, yield, rename, message and report members leave this header and move into those roles. `parts()` hands the three roles to the runs as one bundle. I could have kept one interface and let the console stub out the window parts, but that is the tangle I'm removing.

The caching in `read_options` becomes member state. `m_inputs` and `m_inputs_at` are private now instead of a public struct anyone could poke. `read_rule_inputs` is final and has the meaning the old free function had: it rereads the six texts only when `input_edits` has moved, then reads the option buttons. I'm also adding `read_text_inputs` for the passes that fill the result lists, since those depend only on the filters and the replacement. It leaves the option fields as they were, so nothing may rely on those fields after a text-only read. The option buttons have no edit count, so `read_rule_inputs` must read them every time. An unchanged edit count must never be taken to mean unchanged checks. `run_index` becomes a private `m_run_index`, set through a final `at_file` and read through `run_index()`, so the progress timer keeps working while the observer role owns the notion of the current file.

The terminal becomes a `console` that is only a run observer. It prints messages to standard error and refusals to standard output, answers questions on the terminal, and draws a progress line there. The command-line code uses a folder-backed file source instead of a window's file list. `headless_window` now derives from `window_controls` directly. It implements File1 and `rename_file` over a folder source, keeps strings for the texts, flags for the checks and a progress range for the bar. It needs its own `set_bar_max`, `set_bar_value` and `set_timer_enabled` because it no longer inherits the console's. The old default body of `report` on `window_controls` is gone from this header. I still have to check where the window's default report now lives, probably on the observer role, and that the real window and `headless_window` still pick it up. Every other caller of `read_options` or `inputs_read` has to move to the new members.

Some includes leave this header: `report.h`, the platform filesystem header and `rules.h`. Files that leaned on them through this header may need their own includes. `set_check_value` only moves next to `check_value`; its meaning does not change.

Tests should pin down a few things. Reading the rule inputs after an edit returns the new texts. Flipping an option button without any text edit is still seen. A text-only read leaves the options untouched. The index given to `at_file` shows up in `run_index()`. And the same rename run through the headless window and through the command line's folder source and console gives the same renames and refusals.